When a B-tree page is split, the page to its right is relinked to the new right half without any check on that neighbour. If the file is damaged, for example the right link points to the wrong kind of page, back to the page itself, or to the page just taken from the free list, the split corrupts more links. The split should detect such an inconsistent neighbour and fail cleanly with an error.

Right now btree_split_page takes pg_next(h), fetches it with a plain mpool_fetch and then makes it point back to r. It trusts that this page is a real sibling. On a damaged file that trust lets the split spread the damage. The neighbour might be a page of another kind. It might be r itself, which a broken free list could have handed out. It might be h, when h links to itself. Or its prev might not point at h. I'll fetch it through page_fetch_linked with the expected kind, so the kind is checked at the same place as other link following. Then I'll reject the page if it is r, if it is h, or if pg_prev(neighbour) is not pg_page_no(h).

Releasing the page needs care. When the fetch returns h, that pin belongs to the caller, and r is ours, so I must not release either of them. Any other page I reject I release with flag 0. In every rejected case I set errno to EINVAL and let it fall into the existing neighbour == nullptr path, which frees scratch and passes the error up. I still need to check that this path also cleans up r properly. Tests should build four corrupt files: a right link to a page of the wrong kind, a page linked to itself, a neighbour whose prev does not point back, and a free list that returns the current right sibling. In each, the split should fail with EINVAL, leave the neighbour's links unchanged, and leak no pins.